The paced-frame benchmark rows can currently be resized through the ZAV_BENCH_PACED_FRAMES environment variable, and the paced summary table carries per-frame process-CPU columns next to the wall-clock figures. Both make the paced report harder to read and compare between runs and machines. The paced rows should always measure exactly 60 frames, one second of live video, with no environment override. The paced table should report only the mean and fastest-frame times for one and four workers and the two 4w/1w ratios, with the geomean row still lined up under the ratio columns.

Right now `paced_frame_count` reads ZAV_BENCH_PACED_FRAMES with `std::getenv` and `std::atoi`. It accepts values from 1 to 36000 and falls back to 60 otherwise. The result is cached in a static `paced_frames` and passed to `Iterations` on both the `encode_paced` and `decode_paced` registrations. Because the count can vary, the reporter in `table_reporter` has to strip whatever follows "/iterations:" from the benchmark name so the table lookups by "encode_paced/<picture>/workers:N" still work. `print_paced_table` prints six numeric columns: ms 1w, ms 4w, cpu 1w, cpu 4w, and the two ratios.

The override is the root of the trouble. A row's frame count is part of what makes a paced figure meaningful: 60 frames is one second of live video, and the fastest-frame statistic depends on how many frames are sampled. Letting the environment change it means two reports that look alike can be measuring different things. The per-frame CPU columns widen the table and sit beside the wall-clock numbers. The header already explains that workers are asleep and caches are cold at each frame, and the table is meant to show the wall-clock mean, the fastest frame and the scaling ratios, so I am dropping the CPU columns rather than keeping them alongside. The `cpu_ms` field itself stays in the reporter, because the reporter still keeps the minimum of it across repeats. Other tables may read it; I still need to check.

So I hard-code `Iterations(60)` on both paced registrations, delete `paced_frame_count` and its static, and keep a comment saying 60 frames is a second of live video. With the count fixed, name normalisation no longer needs a general `find("/iterations:")` that truncates everything after the match. Instead I strip the exact suffix "/iterations:60", and only when the name is longer than that suffix and ends with it. This follows the same pattern as the "/real_time" and "/manual_time" handling just above. The order matters here: the timing suffix is stripped first, so for a manual-time paced row the iterations suffix ends up at the tail. A name carrying some other iteration count would now stay whole. That is acceptable because only the paced rows set `Iterations`.

Edge cases are mostly about formatting. The geomean row pads past the two ms columns, and those are 13 characters each plus a separating space, so the pad width drops from 41 to 27 once the two 6-wide CPU columns and their spaces go. The header format string and the per-picture row format both need the CPU specifiers and arguments removed together. Otherwise printf arguments would misalign. The explanatory line loses its "cpu:" clause.

`getenv` and `atoi` were the reason for `<cstdlib>`. Once they are gone I can drop the include, but I need to check the rest of the file for other uses, such as `std::exit`, `std::abs` on integers or `std::strtol`, before removing it. The benchmark's README or any scripts that set ZAV_BENCH_PACED_FRAMES probably need updating too.

To check the result, I would run the benchmark and confirm the following. The paced rows report 60 iterations. Every picture gets a row in both paced sections, which shows the lookup keys still match after stripping "/manual_time" and then "/iterations:60". The "|" separator on the geomean line sits in the same column as on the picture rows. Setting the old environment variable should have no effect on the frame count.